Right-clicking a movie in the control does nothing beyond moving the pointer, so movies that build a right-click menu never hear about it. AS2 movies never get their menu's onSelect, and AS3 movies never get a menu select event. A right press should reach the movie the way a player's does: the pointer moves there, and the right menu's select fires. No menu needs to be drawn.

Today handlePointer sends left down, up and double-click to the engine and, when one exists, to m_player. Moves and the other buttons fall to the default branch, which only moves the pointer. The header comment says this is deliberate because the player keeps the right button for its own menu. That reasoning is wrong: the player's menu is exactly what scripts hook through onSelect. The engine and the AS3 player now each expose a contextMenu(point) that fires the select without showing anything.

I'll add a RightDown constant (0x0204, WM_RBUTTONDOWN) and give it its own case. Each target first gets mouseMove, so rollovers follow as they do for the other buttons, and then gets contextMenu. m_player is touched only when it exists. The right button's up message and the middle button still take the default move-only path. Wheel handling stays as it is. The header comment needs rewording to say the right press opens the menu, and that here this means only the select event or onSelect, with no menu shown.

The other changes carry tests for the engine and player sides. This part is thin routing and is probably best checked by hand.